Sorting positions uses a scratch buffer of twice the row count, and that buffer is zero-filled up front even though every word is written before it is read. For large inputs this filling is wasted work. The buffer should be allocated without it.

In sortPositions I hold the keys and the spare area for sortByValue in one std::vector<std::uint64_t> of 2 * size words. The vector value-initialises every word. Yet the loop writes keys[row] for every row before anything reads it. The spare half is probably only written by the sort before it reads, but I still need to check sortByValue to be sure. The comment just above already worries about page-fault cost, so zeroing 16 bytes per row for nothing is worth removing.

I'll switch to std::make_unique_for_overwrite<std::uint64_t[]>(2 * size). That keeps the single allocation and the two spans over it, leaves the words uninitialised, and needs <memory>. I'll keep a comment saying every word is written before it is read, since that is now a real invariant. Something like std::vector::reserve doesn't fit, because I index into the elements straight away. A test should check that the sorted order and placement stay the same as before, including for n of zero and one.